The main window loses text that the ANSI code page cannot hold. Everything passed between the program and the window's controls goes through the locale's 8-bit code page. So a hot-folder path, log line or status containing, say, Greek letters under a Cyrillic code page comes back damaged. Worse, the same text shows differently depending on the machine's locale. The program's own text should be UTF-8 throughout, and the Qt and Win32 windows should show and take it unchanged whatever the code page. User files such as ops.txt and NameForm.txt must stay in the ANSI code page on disk.

Right now the Qt window wraps every crossing between the program's strings and the widgets in FromAnsi and ToAnsi. FromAnsi runs AnsiToUtf8 before building a QString, and ToAnsi runs Utf8ToAnsi on the result of toStdString. Every piece of state therefore sits in the ANSI code page: the settings bound through bindText, log lines, status, last text, message boxes and exception texts. The comment says as much: settings hold 8-bit text in the locale's character set, and the controls hold Unicode.

That design is the problem. Any character outside the current code page cannot survive ToAnsi. The encoding of the state also changes with the locale, so code that builds strings has to know which encoding it is writing. The Win32 window shows how awkward this gets: CaptionText splits the caption into an ANSI prefix from NameForm.txt and a UTF-8 drawn caption. I want one encoding inside the program, and UTF-8 is the obvious choice. The code page then matters only where the user's files are read and written, and the settings store is probably where ops.txt and NameForm.txt get converted. That boundary still needs a look so that run_.caption and the settings really arrive as UTF-8.

I could drop the helpers and call QString::fromStdString and toStdString inline at each site. I'd rather keep two small named helpers, FromUtf8 and ToUtf8, with a comment pointing to platform/codepage.h. That keeps the call sites uniform and makes the encoding assumption visible at every boundary. Nothing in this file needs the code-page conversions any more, so the include of platform/codepage.h goes. The Win32 window needs the same treatment: Utf16FromAnsi becomes Utf16FromUtf8, and AnsiFromUtf16 in TextOf becomes Utf8FromUtf16. CaptionText collapses to a plain UTF-8 conversion, and ShowError's parameter loses its "ansi" name.

One edge case is exception text. Guarded and LoadSettings pass error.what() through the same helper, so those messages now have to be UTF-8 as well. Anything that throws with text taken from a file or the OS probably needs checking to make sure it converts first. Another is text the user types into an edit. With ToUtf8 it goes into settings_ unchanged, so characters outside the code page stay in memory. Writing them to ops.txt in the ANSI code page may still lose them. That limit belongs to the store, not to the window.

Beyond the two windows, their tests have to change. The Win32 tests built expected values with an Ansi helper. They should now compare plain UTF-8 strings against settings and feed UTF-8 to AddLog, SetStatus and SetLastText. Those that check files should write or expect CP1251 bytes literally, for example "Папка 1" in ops.txt and "Сервер 2" in NameForm.txt. That pins down that the disk format stays ANSI.

For the Qt window, the test should loop over several code pages, CP1251, KOI8-R and UTF-8, using ScopedAnsiCodePage. Under each one it types a Cyrillic hot folder and checks that the setting holds the same UTF-8. It adds a log line that mixes Cyrillic and Greek, which CP1251 cannot represent, and checks that it appears unchanged in MLog. It also sets a status and reads it back from the status bar. Identical results across all three code pages are what show the locale no longer leaks into the window.